The BeamformProgram test that interrupts a picture write with signals sometimes fails on busy machines. The signal can arrive after the new picture is already renamed into place, and the test then wrongly reports that the old content is gone. In that case the test should accept a complete new PNG, and it should still fail if the file is partial. The support headers should also be included in a way that does not depend on include-path quirks.

Right now, for each signal, the test checks that the folder holds exactly one file. It then reads the first line with getline and expects it to be "old". That assumes the signal always arrives before the rename. Under load, the child can finish the rename and then be killed before it exits. The file is then a fully written new picture, and the test fails for no real reason. Reading a single text line is also wrong for PNG data, which contains bytes like \r\n and \x1a. So I read the whole file in binary mode with istreambuf_iterator, which needs the iterator header.

If the content is "old", the iteration passes. Otherwise I require the PNG signature at the start and the IEND chunk plus its CRC at the end. That still catches a truncated or partial write. It also avoids a more brittle check against exact expected bytes. I print a note when the late case happens so it shows up in the logs. The includes move to full paths under tests/support, which probably matches how other files now refer to them.